The main-window tests are not isolated. A window built the ordinary way reads its preset slot files from the program folder while it is still being constructed, so any preset file lying beside the test binary changes what a test starts with. The only way around this today is a special skip-startup constructor. The folder browser and slot folder are swapped in after construction, which is too late for the load. Every test window should start like the real program, but from a fresh, empty slot folder, with fakes supplied up front.

Today the window has three public constructors: one that lists through the real file services, one that takes a FileSystem the caller owns, and one that also takes a Startup value so a test can skip the startup load from slot 1. Where the slot files live is a public slotFolder member, described as the program folder and taken once by the startup load. The folder browser is a public std::function called browse, defaulting to browseForFolder. Tests in this file mostly write a bare `Form1 form;`, one passes a FaultyFileSystem, one uses Startup::Skip, and choosingAFolder assigns `form.browse` after building the window.

The root cause is that construction both builds the controls and reads the outside world. Anything a test wants to change, such as the slot folder, arrives only after the constructor has already run the load against the program folder. So a bare window depends on whatever happens to sit next to the executable, and the Skip overload exists only to work around that. I want construction to only build, and all dependencies handed in at that moment. The window takes a Form1Setup holding the file system, the preset folders and the folder chooser. startupLoad becomes a public step that main calls after building the window, and it no longer needs to be virtual. I still need to check whether any test overrides it.

I could instead add a slot-folder parameter to each overload. But every future dependency would then multiply the constructors, and the public mutable members would stay. One setup value keeps main's wiring in one place.

For the tests I want a helper window in the shared support header. It defaults to the real file services and its own QTemporaryDir, which also serves as both boxes' fallback folder. It runs startupLoad unless the test asks for the window as built. The temporary directory and the real file system have to exist before the Form1 base is constructed. So the helper derives privately from a small struct holding them, listed ahead of Form1, relying on base initialisation order. Options use designated initialisers, so call sites read as `.fs = &fs` or `.chooseFolder = ...`.

Edge cases in this file: with an empty slot folder, the startup load finds no preset and points both boxes at the fresh empty temp folder. Tests that point the lists afterwards are unaffected. choosingAFolder has to create its ScriptedBrowser before the window, so the order of those statements swaps. listsStartAtTheCurrentFolder builds as-built while the current directory is the tree, and expects both lists to show here.jpg. That must still hold even though the comment now says controls are built cleared. Probably the list widgets still read the current directory themselves, but that needs a look. failedPointingKeepsTheList passes its faulty file system through the options.

Beyond this file, main has to build the setup with the program folder and call startupLoad. The access and general window tests switch the same way, and the chooseSourceFolder and chooseDestinationFolder flows must call the chooser from the setup. The tests should pin down that a default test window starts from an empty slot folder of its own, that as-built windows load nothing, and that a scripted chooser given at construction is the one the folder buttons use.